The benchmarks measure DRAM read bandwidth with their own probe. That probe is separate from anything the Python side can use, so the two report ratios against different baselines. The bench probe also rebuilds its work on every measure call. We want one shared read-bandwidth probe, reachable from the C++ benchmarks and from Python, that keeps its threads per thread count. Then ratios are comparable and measuring costs less.

Today the header declares a DramProbe class that holds a one-gigabyte vector of uint64_t. Its measure(threads) streams that vector with the requested thread count and returns GB/s. Each benchmark keeps its own copy of this probe, and the Python bindings cannot reach it. I want a single probe in the platform layer, talvek::ReadProbe. It is built for a fixed thread count and a buffer size, keeps its threads parked between measurements, and returns the best of a number of passes. The Python bindings and the benchmarks would then share it. Because a ReadProbe is fixed to one thread count, the benchmark wrapper cannot be a thin alias. So I am replacing DramProbe with Probes, which keeps a map from thread count to a unique_ptr<ReadProbe>. It creates each probe on first use and measures with 3 passes.

Creating probes lazily means a benchmark that only uses the pool's thread count never starts a second set of threads. Callers such as the kernel benchmark only need the type name changed from DramProbe to Probes. The out-of-line DramProbe definitions probably have to go too, along with any source that still builds them. The probe's own tests should cover repeated construction and destruction at 1, 2, 3 and 5 threads, which catches a thread reading state while the probe is still being built. They should also cover rejection of zero threads, a buffer smaller than a page per thread, and zero passes.